The memory-game tests have no clean way to check that the score and the on-screen points label agree after a play. They also have no easy way to pick a tile that is still in play. Scoring scenarios need both so their failures are readable.

The test fixture already has helpers around the board: showsBack compares board.shownFile against the back image, partnerOf finds the tile with the same face, and isMatched looks through the slots. Nothing checks game.Points and board.pointsText together, though. A scoring test would have to assert each one separately, and a mismatch between the internal score and the label would show up as two unrelated failures. I want one check that returns a testing::AssertionResult. On failure it should report both the score and the label text, so EXPECT_TRUE(showsPoints(n)) explains itself. Comparing the label against std::to_string(points) makes the expected format plain decimal, which the label probably uses; I still need to confirm that.

Scoring tests also need a tile that has not been matched yet, for example after some pairs are cleared. firstUnmatched walks up from tile 1 while isMatched is true. It has no upper bound, so callers must only use it while some tile is still unmatched. Tests should pin down the starting score, the points after a match and after a miss, and that the label always follows the score.